The directory records' number fields are written one digit at a time, with a divide and modulo for every digit, and this is a hot path when writing IGES-style output. I want fewer divisions per number, with the right-aligned layout in the eight-character field left exactly as it is.

Today `PutField(char*, int, int)` checks whether `n` is between 0 and below 100000000. If it is, it walks backwards from the end of field `i` (`columns + 8 * i + 8`) and writes one character per `v % 10`, dividing by ten each time. Otherwise it falls through to a buffer path, which handles negative numbers and ones too long for the field. For an eight-digit value that means eight divisions. I plan to take two digits per step from a static 200-character table of "00".."99", copied with `memcpy`. Then I finish with either a two-character pair or a single digit. This halves the division count without changing the fast-path bounds or the fallback.

The tricky parts are odd digit counts and zero. The loop runs while `v >= 100`. What remains is 0–99: a value of 10 or more takes a pair at `p - 2`, and a smaller one writes `'0' + v` at `p[-1]`, so 0 still prints "0". The existing test covers 7, -42, 12345678 and 123456789, so it has no odd multi-digit case that takes the fast path. I'll add 123 and expect "     123". That exercises one loop pair followed by a single leading digit.